Every row in a band is a separate heap allocation, and its row number is stored as text. That text is parsed back into a number each time a row is drawn, rewoven or has its instructions written. So a key that is not a number is accepted when the row is added and only fails later, in the middle of drawing. I want the row number stored as a number and checked when the row is added. A bad key should be reported as error 13 and add nothing. Rows must still point at the row below them, and removing a row must never leave a dangling link.

Today `Band` keeps its rows in a `std::vector<std::unique_ptr<Row>>`. `Append` links each new row to the previous back element with `SetPrevRow`. `Row::Key` is a `std::string`, so `WeaveBand`, `WeaveReverse`, `Row::DrawRow` and `Row::WriteInstructions` all call `TextToInt32(Key)` every time. `WeaveRow` goes the other way: it turns `Count() + 1` into a string with `std::to_string` just so it can be parsed again later. `Remove` erases the pointer and, if the row now at the removed index pointed at the removed row, clears that link.

The string key is the real problem. It delays validation to drawing time and makes every draw pay for a parse. It also lets a malformed key sit in the band. I will make `Key` a `std::int32_t`. The text-taking `Add` becomes `Add(const Cards&, std::string_view)` and parses the key up front inside its `Trap`. If `TextToInt32` throws, `Append` is never reached, so nothing is added and `nullptr` comes back. The rvalue overload takes the number directly, and `WeaveRow` can pass `next` without a string round trip.

While I am in here, I also want to drop the per-row allocation. A plain `std::vector<Row>` is the obvious choice, but it reallocates as it grows, and every `PrevRow` pointer would dangle. A `std::deque<Row>` keeps existing elements in place on `emplace_back`, so the link to the row below stays valid, and it needs no pointer per row. The rows now live inside the band, which has two consequences. A copied band would hold rows pointing into the original, so I delete copying and default the move operations. Moving a deque keeps its elements where they are, so the links survive a move.

`Remove` needs more care. Erasing the top element of a deque moves nothing, and the rows below still point at valid rows, so that path simply returns. Erasing from the middle shifts elements, so every stored address is stale. I will relink the whole band so each row points at the one before it. The exception is the first row and the row that stood on the removed one; that one gets `nullptr`, which matches what the old code did for it. I still call `At(index)` first so an out-of-range index is reported before anything is erased. Any `Row*` held outside the band is invalidated by a middle removal. The header says rows are removed at the top only, so that is probably acceptable, but callers should get a look.

Other code follows from the new key type and storage. Iteration now yields `Row&` instead of smart pointers, so the pattern writer, `DecksOf` and `PatternDocument::ReplaceColors` switch to `row.Cards()`. `ReplaceColors` mutates cards, so `Band` needs non-const `begin`/`end`. `AppendDataLine` takes the numeric key and writes it with `AppendNumber`. `RemovePick` keeps the key as an integer and re-adds with `Add(Cards(*removed), key)`. In `Row`, `DrawRow` and `WriteInstructions` use `Key` directly.

The tests should check several things:
- `Key` compares as the integer 2 or 3.
- Enumeration still runs bottom first.
- A non-numeric key such as "row one" returns `nullptr`, leaves `Count()` at 0, and is recorded at "Band.Add" with number 13.
- After a top removal, the links are intact.
- After a middle removal, the row that moved down has a null `PrevRow`.